Small schoolbook products cost far more than their arithmetic warrants. A one-off low product first builds the prepared form of the shorter operand (eight shifted copies of its digits), then multiplies, and every call pays two aligned heap allocations plus a set of short zeroing runs. At a few dozen limbs that overhead is a large share of the whole product, which keeps the crossover against GMP higher than it needs to be. One-off small products should avoid this per-call cost, give identical results, and let the schoolbook take over from GMP at smaller sizes.

Today `schoolbook_mul_low` orders the operands so `bn` is the shorter, then calls `schoolbook_mul_fixed` on a freshly built `schoolbook_prepare(bp, bn)`. Prepare does one `aligned_alloc` for eight copies, each `stride` words. It writes the digits into copy 0 at offset `sweep`, then, per copy, memsets the `sweep + s` leading words, memcpys the digits in for s > 0, and memsets the tail. `schoolbook_mul_fixed` then does a second `aligned_alloc` for the digits of a plus the output columns, sweeps, carries, packs, and copies out `min(rn, an + b.limbs)` limbs, zero-filling the rest. For a one-off product both heap blocks are thrown away at once.

I suspect two costs dominate at small sizes: the allocator round trips, and those sixteen short memsets, which the compiler probably lowers to `rep stos`, whose startup cost is large next to a run of a few dozen words. The multiplication is vectorised, so at tens of limbs the setup can rival it. The fix is to skip the heap when the copies and the work area are small, and to zero with whole vector stores.

So I will split the pieces out: the stride formula, the fill of the eight copies, the sizing of the work area (clamped `an`, `na`, `a_room`, `columns`), and the multiply-from-given-copies step. Prepare and `schoolbook_mul_fixed` become thin wrappers that still allocate on the heap. `schoolbook_mul_low` computes the stride and room sizes itself. If eight copies plus the room fit in a fixed stack budget, it uses one 64-byte-aligned local array: copies first, work area right after. Otherwise it falls back to the old prepare-and-multiply path. I prefer this to a thread-local scratch cache: there is no lifetime or reentrancy question, and the large case stays exactly as it was. The budget needs to be generous enough to cover products up to roughly where the heap stops mattering, yet modest for the stack. I'll pick a round number near 16 KiB and tune it against timings.

Alignment has to hold throughout. The stride is rounded to a multiple of 8 words and `a_room` is too, so every copy and the output area start at a multiple of 64 bytes from an aligned base. That also lets me zero all `8 * stride` words with aligned 512-bit stores before writing any digits. Zeroing everything first and then placing the digits gives the same layout the memsets gave, provided `schoolbook_digits` writes exactly `schoolbook_digit_count(bn)` digits and nothing past them. The old tail memset started right after `nb` digits, so that seems to be the assumption already, but I should confirm it. The budget check must use the same `stride` and `room.words()` the fast path lays out, or the local array overruns.

Lowering the per-call cost moves the crossover. `schoolbook_wins` gates on `bn >= 32`, or `bn >= 20` with `an >= 2 * bn`, or `bn >= 16` with `an >= 4 * bn`. Those thresholds and the measurements in its comment need redoing on the target machine after this lands, probably coming down by several limbs. I'll keep the final numbers to what fresh benchmark runs actually show.

Tests should compare against GMP's `mpn_mul` truncated to `rn` limbs. They should cover sizes on both sides of the stack budget, an `an` longer than `rn`, `an < bn` so the swap happens, and `rn` larger than `an + bn` so the zero fill is exercised. They should also include operands whose top digits are nonzero, so a stray or missing zero in a shifted copy would show up. `schoolbook_mul_fixed` with a reused factor should keep producing identical results.